On the load and save screens, a slot whose file exists but cannot be read is listed as "Empty". A player can then save over a damaged file without being asked first, and nothing tells them the slot holds anything at all. The slot list should tell three cases apart: an empty slot, a saved game, and a damaged file. A damaged slot should be asked about before it is overwritten, and it should be possible to delete it like any save.

Today the slot screens learn about a slot only through SaveCalls::ReadSaveHeader. ReadSaveHeader reads a header only from a file that SavedGameIntact accepts, so a failure looks the same whether no file exists or the file is corrupt. The list then marks both cases empty. The fix is to add a second call to SaveCalls that only reports whether anything lies at the slot's path, readable or not. I'll implement it here as HasFile on top of SaveSlotHasFile on the game record, returning failure when there is no record.

I'll put it between ReadSaveHeader and LoadC in the struct. That means SavedGameCalls and every other place that builds a SaveCalls by aggregate init must gain the new entry, including the fakes in the menu click tests, or the later members shift. The slot list can then try the header first and fall back to HasFile to choose between damaged and empty.

Tests should write empty, truncated, bit-flipped and random-byte slot files and check several things: they are listed as damaged, Load refuses them and leaves them unchanged, Save asks before overwriting them, and Delete removes them.